The POSIX TCP connection mishandles a disconnect in three ways. A disconnect made while nothing is connected is remembered and ends the next connection as soon as it opens. A block handed over during a connect attempt is never consumed, so the connect wait spins instead of ignoring it. A disconnect during a send the peer never reads does not end the send. Disconnect should apply only to what exists now, end a stuck send, and report the unsent block as failed before the close. The trace output needs wider test coverage.

The transmit thread is driven by a set of event bits: TX_CONNECT, TX_STOP, TX_TERMINATE and a send request. Today `connect` sets the state to connecting and signals TX_CONNECT, but it leaves alone any TX_STOP still pending from an earlier `disconnect` made while nothing was connected. When `run_tx` next takes its events, that stale stop ends the new connection. In the non-blocking connect wait in `open_socket`, the loop aborts only when a peek shows stop or terminate. It drains the event descriptor only when the peek shows nothing at all. So a send request that arrives while connecting stays set, `poll` keeps returning readable, and the loop spins. In `send_block`, when the socket returns EAGAIN the code waits on POLLOUT and the event descriptor, but it gives up only on TX_TERMINATE. A peer that never reads therefore keeps a `disconnect` waiting for good.

For the first problem I clear TX_STOP inside `connect`, just before it signals TX_CONNECT. I considered having `disconnect` skip signalling when nothing is connected. That check would race with the thread's own state changes, and clearing at the moment a new connection starts is simpler. In `open_socket` I take the events whenever the descriptor is readable. If stop or terminate is among them, I signal those bits again so the main loop of `run_tx` still acts on them, then abort. Anything else, a send request in practice, is dropped, which also stops the spin. This replaces the old drain that only ran when nothing was pending. In `send_block` the EAGAIN branch should return false on TX_STOP as well as on TX_TERMINATE. Only those two can be waiting there, since a second block is refused while one is in progress and a connect is refused while connected. After that return, the failed block has to be reported as TCP_CONNECTION_ERROR before TCP_CONNECTION_DISCONNECTED. That ordering belongs in `run_tx` and still needs checking there.

Tracing in `run_tx` should go through a `traced()` check backed by an atomic `trace_bits`, set by a new `set_verbose`, so the thread does not race on the plain `verbose` field. The tests still assign `verbose` directly, so I need to confirm that the trace lines still come out in that case.

The tests move from `Tlog_lines` to the shared `Ttest_log_capture`, which has `lines()`, `contains()` and `clear()`. The serial, modem, dispatcher and catalogue tests need the same switch. A new `<algorithm>` include is needed for `std::any_of`.

The tests should pin the following down. In `DisconnectAbandonsAConnectUnderWay`, a first block sent while connecting is accepted, a second is refused, and exactly one TCP_CONNECTION_ERROR is reported, for the second block, with no connected event. A new test calls `disconnect` with nothing connected, then connects and sends. It checks that the data arrives, that no disconnect is reported and that the state is still connected. Another uses a loopback server with small buffers and keeps sending full `TCP_TX_BUFFER_SIZE` blocks until one stays in progress. It then checks that `disconnect` completes, that the state returns to not connected, and that the last two codes are ERROR then DISCONNECTED.

`TraceLines` should go through a whole session: TX and RX dump lines, the `run_tx` and `run_rx` wait_status lines, `dataHasBeenRead`, the hStopTxEvent and TCP_CONNECTION_DISCONNECTED lines, and, after `stop()`, the two "terminated" lines. One edge case needs care. The send-loop test caps its attempts at 100000 and waits up to 50ms per accepted block, so it relies on the socket buffers filling well before that cap.